In the settings page's "Object coloring" box, the two buttons beside the tint sliders ("Reset" and "coloring off") are too narrow, so "coloring off" looks cramped and is probably clipped. The buttons need more room inside the box. The three sliders and the "-1", "|" and "1" scale markers above them must still line up and must not overlap the buttons.

Today the three tint sliders start at x 14 and are 124 units wide, so they end at 138. The buttons sit at x 141, 46 wide, and end at 187, just inside the group box, which starts at 2 and is 187 wide. A 46-unit button is not wide enough for "coloring off". The box's right edge is fixed and the other rows use the full width, so the extra space has to come from the sliders. I'll keep the buttons' right edge at 187 and move their left edge to 135, making them 52 wide. The sliders shrink to 118, so they end at 132 and leave a small gap before the buttons.

The scale labels have to follow the sliders. The "1" at the right end now covers 126 to 132, 6 wide, so it ends where the slider ends. The "|" centre marker moves from 75 to 72, which keeps it near the slider's new midpoint of 73. The "-1" at 14 stays where it is. Whatever code maps slider positions to tint values should not depend on pixel width, but that still needs a look. Other dialogs are getting similar label and field widening. A layout check should confirm that the controls in this box don't overlap, that they stay within its bounds, and that the button text fits.